Today every print to a CUPS printer goes over as the PDF of the page. Driverless printers that accept only PWG raster therefore depend on the print system converting each page, which is slow and costly for large scans. A PostScript printer also gets a PDF it then has to convert. Each printer should get the page in a form it takes as it is. Placement, true size and colours on paper must stay what they are now.

Right now the print job carries the page file, the settings, the assumed paper for pages that record no resolution, the destination as CUPS described it, and the CUPS job id. writePagePdf lays the page out on the paper and writes it as PDF, reading it band by band. Every printer path goes through that PDF. For a driverless queue that takes only PWG raster, CUPS has to rasterise the PDF again. For a PostScript queue, it has to convert PDF to PostScript.

I want the job to record how it should be handed over. It gets a raster target with the printer's x and y resolution and whether it takes 8-bit sRGB or 8-bit grey. A dpi of 0 means "use the PDF", and usable() checks that. It also gets a postScript flag. choosePrinter is probably the place to fill these in from the destination, since it already looks the printer up there. printPage then branches on raster.usable() and sends the raster directly, with making and sending overlapped. The raster writer must put the page exactly where the PDF writer would, so I'm exposing placeOnPaper as the one shared layout, in points from the paper's top-left, rather than duplicating it.

There are edge cases. Printers that take PDF themselves, and queues that convert anyway, keep the PDF. Abandoning partway must stop the raster thread. Tests should check three things. A PostScript printer receives application/postscript with the quadrant colours in place and the right way up. The driverless queue's spool holds PWG pages at true size within 0.2 mm. Copies and duplex still hold.